Learners can keep their progress or settings file elsewhere and leave a symlink at the store's place. Two cases go wrong today. If the linked file doesn't parse, the store sets aside whatever sits at the store's own path, which is the learner's link, instead of the file it points to. If the link points nowhere, for example because the disk isn't mounted or the file was moved, a run may write through it or create folders toward its target.

Both stores should keep the link in every case. A linked file that doesn't parse should be set aside next to that file, and the next save should reach it through the link. A dead link should count as an unreadable file. Nothing is written that run, no folders are made, and the app says at once that progress can't be saved. When the disk is mounted again, the next run reads through the same link. This matters because otherwise a learner's history could be hidden under a mount point or cut loose from their link.

When FileUserDefaults gets a file that reads but doesn't decode, it builds the aside name from `info.absolutePath()` and `info.completeBaseName()` of `m_path`, then calls `OwnedFolder::moveAside(m_path, aside)`. When `m_path` is a symlink, that probably moves the link itself into the store's folder. The learner's file stays broken where it is, and the link they made is gone. The store should instead resolve the link with `OwnedFolder::linkedFile` and set aside the real file in its own folder. After that it should put a fresh file there at once, so a run that ends before saving doesn't leave a link to nowhere. The folder-level failure message should also report the errno text, because a folder link that leads nowhere now fails the same way a folder that isn't the user's does.

For dead links, I'll treat "the link leads to no file" as "the file can't be read" and not as "a new learner". The alternative the code invites is to create the missing file, and its folders, through the link. That is wrong whenever the target is an empty mount point: the file would be hidden once the disk comes back, and the learner would silently lose whatever the run did. I also won't replace the link with a regular file, since the link is the learner's choice. For settings this means values are kept in memory for the run and not saved. For progress it means `canSaveProgress()` is false and `progressSaveFailed()` is true from the start, so the learner is told right away.

The shared test table needs a way to say "run as the program does" for each store, so `Store` gains two fields. `runMaySave` loads, changes one thing, and reports whether that run was allowed to save. For progress it returns false when `load().ok` is false and otherwise saves `hotel-3`. For settings it sets `nalo.firstCoffeeSkipped`, checks that the value is held in memory, and returns whether a fresh FileUserDefaults sees it on disk. `asideName` is the glob for a set-aside file, `progress.corrupt-*.json` or `defaults.unreadable-*.json`, so one test can find the set-aside file for either store.

The linked-file case should pin down several things. `sees` is false for `{not json`. The link still targets the kept file, and nothing is set aside beside the link. Exactly one set-aside file exists next to the target and holds the original bytes. The target is a regular file again immediately, and `runMaySave` is true. After `save`, the value is seen through the link, the link is still a link, and the other folder holds exactly two entries.

For dead links I want the four combinations of a link at the file or at the folder, pointing either into a missing folder or into an existing empty mount point. Each case is run against both stores. Each checks that `runMaySave` is false and that the link target is unchanged. It checks that the temp dir contains only the store folder, plus `disk` when the mount point exists. The mount point must stay empty, and for a file link the store folder must hold only the link. Then the test writes the sample at the link's target, simulating the disk coming back, and expects `sees` and `runMaySave` to succeed with the link still in place.

Edge cases to keep in mind: a folder link into `disk/gone` must not cause `mkpath` along the way, so both the folder-opening path and the progress store's loading need checking for eager folder creation. The progress store probably needs the same `linkedFile` handling for its corrupt-file aside as the settings store, and that still needs a look. The app-level start test should confirm that the model reports the failure at once, that setting progress still fails, and that the disk folder stays empty.